Calibration only searches site count, fill and grow steps, so it cannot tune how a generation's sites are weighted across tag frequencies or favour long-word tags. These two settings should join the search. When candidates tie on the figure, calibration should also make a reasoned choice.

Right now `Calibrate` builds `result.tried` from three nested loops over `opt.sites`, `opt.fills` and `opt.growSteps`, filling a three-field `ChainParams`. Site weighting is gaining a spread exponent and a long-word boost that reach `GenerationShape`. So the candidate grid needs two more nested loops over `opt.spreads` and `opt.longBoosts`, and `ChainParams` carries five values. The work list the grower hands to progress reporting must cover the same combinations, or the progress totals drift from what calibration actually runs.

With the new default grid, many candidates may share the same figure. When no candidate keeps the goal, the selection currently keeps whichever came first among them. I want a tie on figure there to prefer the smaller `published`. That goes only in the non-goal branch of the ternary, which is where the `||` binds by precedence. Goal-keeping ties stay first-wins. A test should check that `tried` has one entry per combination of all five lists, in loop order. It should also check that among non-goal candidates with equal figure, the one with lower `published` is chosen.